On the bill form, pressing Enter on the bill number after typing a number that already exists lets the error escape instead of showing it. The same happens with any failure raised by the other Enter shortcuts: on the last line field, on the signatory boxes, and on buttons. A mouse click on a button shows such errors to the user. Enter should behave the same way: show the message, keep the form in its insert state, and leave the typed number in the field.

Right now the form gives enterAsTab_ plain lambdas. These are NumberEditEnter, lineEndEnter, the signatory focus hop, and a click on each enabled button. The button signals, in contrast, are connected through ui::showingErrors, so an exception thrown from a click handler is caught and shown to the user. The Enter actions run inside an event filter during Qt's key dispatch. Nothing there turns an exception into a message, so it unwinds through Qt's event loop. For a repeated bill number that means no message appears, and probably the application aborts. Catching errors inside each handler would scatter try blocks across the form. The form already has the wrapper it uses for clicks, so I'll use it on every Enter action. Enter and click then report errors the same way. This assumes showingErrors also has an overload that takes a bare callable, alongside the member-pointer one; that needs a check. Wrapping the button action looks redundant, because click() goes through the already wrapped slot. It is still worth doing so that any exception from the click path stops at the filter. I'll also wrap the focus hop for consistency.

The test should send Return through Qt's real dispatch onto NumberEdit after typing a number that already exists. It should check that nothing is thrown. It should check that exactly one message reaches the prompter and that the message names the number. Finally, it should check that the bills stay in State::Insert, that the text stays typed, and that the database still holds only one row with that number.